The intake benchmark no longer matches the intake code. It still drives the old step-by-step routines and result codes, and the old fake-export names, all of which are being replaced by a single intake call that takes its work folders and trim size and returns what it took in. The benchmark should measure that same single intake path, so its numbers reflect what the application and tests actually run. It should also build against the renamed fake-export helper and fields.

Today Intake() in the benchmark uses a HostJobContext and a RenderTally. It calls Import_TGA and Check_TGAset and compares them against kIntakeOk. It then bumps App.set.frameCount, copies the tally into picCount, writes and reads back Anim.inf, and calls Commit_IntakeFolder. The intake header is dropping kIntakeOk and kIntakeFail in favour of a step enum. The test code is moving to takeInExport(folders, trimSize, context, options), which returns an IntakeResult with end, set and trimSize. So the benchmark's hand-assembled sequence is both stale and a duplicate of logic the intake now owns. I'd rather call takeInExport than keep stitching the steps, because the steps are exactly what a benchmark should not re-implement. I pass a copy of App.folders and App.MaxTrimSize and treat IntakeEnd::Taken as success.

For the context I'll use test::RecordingJobContext with keepPictures off, probably so that recording doesn't hold every picture and skew the timing. That pulls in a header from the tests support folder by relative path, so the benchmark build has to be able to reach it. The load_workflows and host_job_context includes go. BenchSpec switches to the lowercase night and targets fields, and Write_FakeExport becomes writeFakeExport. One difference: the returned set is no longer written into App.set, so whatever later code in this file relies on App.set after intake still needs a look.